When a damaged FAT card image has one bit flipped in a file's 8.3 entry, so that its attribute reads as a volume label (0x20 becomes 0x28), the recovery skips that file entirely. A real label never has a long name or data. An entry that has either should still come back as a file under its long name. Without that, a single-bit hit silently loses a whole file.

Today FAT32DataRecovery::ProcessFATDataItem drops any entry whose attribute has 0x08 set without 0x10, treating it as a volume label. So a file whose attribute byte picks up the label bit disappears, even when its long name sits right before it. A genuine label carries no long name and no data. I want the skip to apply only when the entry has neither. "Named" means the gathered long entries are present and their checksums agree with the short name, using DeletedChecksumsAgree for deleted entries and ChecksumsAgree with ShortNameChecksum otherwise. "Holds data" means a nonzero length at offset 28 plus a first cluster, built from offsets 20 and 26, that the table calls a data cluster. If either holds, the entry goes on as a file, and I log why.

Requiring both name and data would be too strict. An empty file still has its long name, and a file without a long name may still have data. The damage test ShortEntryReadsLabel should first check that Beach(8)'s attribute is 0x20, then patch it to 0x28, and expect that file to come back under its long name, in the same result shape as the long-entry case.